Test durations are stored and planned in whole milliseconds, so sub-millisecond tests all look like zero and the next run's ordering loses information. Keep microsecond times in the saved state and use them for planning. Older readers of the state file must still find millisecond times.

Today load_effective_plan copies state.durations, which holds milliseconds, straight into the plan. record_hints stores result.duration_ms with insert_or_assign and reports a change when the test had no time before. Results now carry duration_us, and the persisted state gains a durations_us map beside durations. The merge code gets a record_duration helper that writes both maps, keeping the milliseconds as us / 1000, and returns true only when durations_us had no entry. I reuse that helper here rather than writing the two maps by hand, so the CLI path and merge_run_into_state cannot drift apart. That keeps the existing rule: a test timed for the first time counts as news, and a new time for a known test does not.

On the read side, the plan now fills durations_us from daemon::recorded_durations_us(state). I haven't read that function yet. It probably falls back to milliseconds times 1000 for entries that only an older writer left, so those entries are not dropped. I still need to check how the plan's consumers read durations_us after the rename. Tests should pin three things. Sub-millisecond and zero times survive the round trip. UINT64_MAX does not overflow the millisecond copy. A state written only by an older writer still counts as changed the first time a microsecond time is recorded.